The demo program that renders screenshots of the picker widgets shows the colour pickers and the palette popup only at rest. It shows no picker with its drop-down arrow held down, and no palette with the "more colours" cell pressed. The pressed visuals therefore go undocumented and unchecked. The demo should also show both pressed states and save an image of the pressed palette.

Today the demo builds a row of ColorPicker instances, with "Flat" as the last one before the stretch. It then drives a few button states through synthetic events, such as press(states[3]), a checked state and a disabled state. Later it opens the palette, sends a mouse move and saves demo_pickers_palette_default.png. Nothing ever presses a picker's arrow or a palette cell, so those pressed renderings never appear in the captured output. I'll add one more picker to the row, labelled "Arrow pressed", with colour 0x0080FF and the same fixed width of 80 as its neighbours. Next to the other state setup, I'll send it a left-button MouseButtonPress at the centre of arrowRect().

For the palette, I'll press at the centre of cellRect(frmColorPalette::MoreColorsCell) after the default screenshot is saved, and then save demo_pickers_palette_pressed.png. The order matters, because the default image has to be taken before the press changes the look. I'm sending events directly instead of calling internal setters. That goes through the real mouse handling, so the images show what a user would actually see. It relies on arrowRect() and cellRect() being reachable from the demo, which still needs a look. I send no release event, so the pressed state stays in place while the capture happens. Since the press only causes a repaint, I also need to confirm that it doesn't open a dialog or popup that would block the program.